Several constants in the display header are still named in shouting macro style: MAXLEVELS, MAXPLOT_NODES and COMPONENT_NAMES. That clashes with the k-prefixed constant convention the codebase is moving to and makes them look like preprocessor macros. They should follow the project's constant naming so the code reads consistently. Values and behaviour stay unchanged.

The display header defines the level count (25) and the plot node limit (60) as inline constexpr ints. They size the Levels and PlotCoord tables. It also defines the nine component captions as a constexpr array built from analysis::kStressComponents. Despite being typed constants, they carry macro-style names. Neighbouring code already uses kErrorComponent, kStressComponents and kErrorCaption, and the same sweep is renaming MAXLOD, MAXDOF, MAXNOD, USAGE and MAX_SIDE elsewhere. I'm renaming these three in place rather than adding aliases, because aliases would keep both spellings alive. ALEVELS, PLOT_COORD and STRESS_TYPE stay as they are for now, so this step stays small.

Every user has to follow. That includes initialLevels' loop bound, componentChoices, the cursor probe text and the CLI's parseComponent. I should grep the whole project for leftover references. No behaviour changes: the same bounds and the same caption order. A build, plus an existing test that resolves a component by name or number, is enough to pin it.